The emulator's per-cart state is reached as a bare global. Every test and shell screen reads and writes it as `pstate`, and the cart table is indexed as `pitem[0]`. The state is becoming something reached through an accessor instead of a plain object. This print-run test still uses the old spelling, so it must follow or it will stop compiling. Its behaviour must stay the same.

This test fixture reads the screen bitmap through `pstate.screens[0]->pixels` to decode 2x4 pixel blocks into a code. It checks `pstate.ram[0x5f36]` after poking 0x40. It also drives `pstate.camera_y` and `pstate.cursor_y` around `tovo_print_col` to see whether console lines scroll for each running/program combination. The global is now reached by calling `pstate()`, which probably returns a reference, since other places assign through it (for example `pstate().cursor_y = CURSOR_ROW_AFTER`). So every bare `pstate.` here has to become `pstate().`. Nothing else in the test's logic changes. The `run_state` fields are still accessed directly, and I leave them alone.

I considered binding a local reference once per test. But the other converted files simply call `pstate()` inline, and doing the same keeps the edit mechanical and consistent. Calling the accessor repeatedly is fine as long as it keeps returning the same object. Assignments such as `pstate().cursor_y = 120` only work if it returns a reference, which is worth confirming at its definition. No new test is needed. The existing expectations on pixel codes and `cursor_y` per case already pin the behaviour. They should pass unchanged, which shows the accessor reaches the same state.